Comparing saves whose units have chains of linked units of different depths goes wrong. When one save has a deeper chain level than another, the diff misplaces the words that close each level: unkf1, its extra word, and the word after the linked unit. It also loses track of object numbers after the extra linked units. The report should name the missing level once, keep aligning everything after it, and map object numbers correctly from there on.

Today a field_leaf records its unit_depth and chain_level, and a place is aligned by alignment_place_of. That function only knows that the stream's closing size goes after every list. In the file, though, a level's closing words (the word after its linked unit, unkf1 and its extra word) come after every deeper level. So a chain reads as its bodies from the slot's unit downward, then its closing words from the deepest level back up. Numbered parts are ordered by their numbers, so a closing word of level 1 looks like it comes before level 2's body. Two saves with different chain depths then misalign. I'll mark each leaf with closes_level, set from a body/closing level_part passed through unit_level. alignment_place_of can then put closing words after every deeper level.

For the differ I also need order_of_places, which compares two whole places by the first part where they differ; a place that holds the other has no order. With it, a save holding an extra level can pass over everything that sorts before where the other saves stand. Object numbering needs a fix too. The extra linked units take numbers the other saves never give, so I need the counter as it stood before the record just handed out, not after it. Hence object_counter_before_record, captured before each step. Tests should pin three things for saves differing by one chain level: a single only-in report for that level, the closing words aligned with the other save's, and later object numbers shifted by the count of the extra units.